The main window's data model uses field names that say nothing about what they are: aeroGroupBox1 to 3, aeroButton1 as an eleven-slot array, label1 to label8, combo1, timer1 to timer6, picture2, image1, and menu items such as imdRecord and idmUseManue. Only the trailing comments explain them. Anyone who touches the controller, the view or the tests has to decode indices by hand, and a wrong index still compiles. I want every control, timer and menu item to have a name that says what it does. Nothing the window shows or how it behaves should change.

Today the Window struct groups controls into arrays that are indexed by position. aeroButton1 holds eleven buttons and its comment calls it "the command table, indices 0 to 10". aeroButton2 holds "open a file" and "usage", and aeroButton4 holds the two delete buttons. The three check boxes, three combo boxes and several label sets are stored the same way. The six timers are numbered, and each one's job lives in a comment. The menu items mostly follow an idm prefix, but some are misspelled: imdRecord, idmUseManue, idmRead for the repeat menu. The trouble is that the code reads wrong. The controller sets up the window with lines like EnablePair(w.aeroButton1[6], w.idmDeleteList, false), and to know that slot 6 is "delete playlist entry" I have to open the struct. Any index slip is a silent bug.

My plan is to give every single-purpose control its own named field, grouped by the group box it sits in. The playlist group gets openFileButton, usageButton, openListButton, saveListButton, clearListButton and deleteEntryButton. The recording group gets recordButton, playRecordingButton and saveRecordingButton. The repeat group gets playRepeatButton, setAButton, setBButton, the two segment-navigation buttons and the two delete buttons. The counts match: the eleven slots plus two, one and two make sixteen named buttons. Check boxes, combo boxes, labels, text panes and timers get names taken from their comments, such as repeatTick, positionTimer and sequentialPlayTimer. The menu items become fileMenu, openFileItem and so on, in the same menu-bar order.

I could have kept the arrays and added an enum for their indices. I'm not doing that, because the compiler checks a named field and it doesn't check an index. I keep arrays only where the index has a real meaning. markCaptions, markCaptionBoxes and markFlags are true A/B pairs, and the SegmentDisplay tests loop over them with i from 0 to 1. repeatGroupLines is four interchangeable decorations. Those four stay std::array, renamed but still indexed.

The rest of the code has to follow. Every use of the old names in the controller's setup and command handling needs the new name. I need to get the old index mapping right, for example aeroButton1[3] and [4] becoming setAButton and setBButton, as the tooltips there show. The static menu-bar table in the controller points at Window members, so it either has to be rewritten or dropped. The Qt view probably keeps its widgets in position-indexed containers. Those need a fixed mapping from each model member to its widget, probably through ordered tables of member pointers, so that a lookup by member finds the right widget. The view's group-box construction was also written against group indices 0 to 2 and should use the named groups directly. I still need to check anything else that walks these structures by index.

One edge case matters for the view. If I keep per-kind tables of member pointers, the order in each table must match the order in which the widgets are created. Otherwise a check box or timer is bound to the wrong control with no compile error. Background colour, geometry values and captions are data, so renaming the fields doesn't touch them. The struct's default background stays {240, 240, 240}.

For tests, the existing SegmentDisplay tests that read picture2, image1 and label3 move to markCaptionBoxes, markFlags and markCaptions. Their expected values stay exactly as they are, such as the left edges 8605 and 10962 and the captions "A 00:30" and "B 00:45". That is the point: behaviour is pinned and only the names change. I'd also like a view-level test that looks up each check box, combo box and timer by member and confirms it is bound to the widget the model intends.